The plug-in instance header says little about which thread may call what. The host calls every entry point on its GL thread, but nothing in the header says so. Nothing says the instance holds no lock of its own, or that construction and destruction can happen elsewhere. Someone adding a parameter handler or touching the subject worker could wrongly assume locking or context rules. Each public member should state its thread and context contract in its declaration comment.

Today the header's opening comment only says what the instance is: parameters, clock and frame loop. The constructor comment says it makes no GL call and starts no thread. The destructor, InitGL, DeInitGL, ProcessOpenGL, the parameter and beat overrides, and the index accessors carry no statement about which thread calls them or whether a context is current. The neighbouring headers are gaining the same kind of comments: the log, the pass effect, the shader assembly and the subject with its worker. So this header is the odd one out, and it is the one the host actually drives.

I'll open the file with the overall rule: the host makes every call on its GL thread, and the instance holds no lock of its own. Each declaration then gets its own contract. The constructor runs on any thread. The destructor runs on any thread, but only after DeInitGL or without InitGL. It makes no GL call, and it probably joins the subject's worker if one ran, since the Subject destructor stops and joins it. InitGL, DeInitGL and ProcessOpenGL run on the host GL thread with the host context current. Parameters and beat also come on the host GL thread, between frames, and so do the accessors that tests and the registration read.

I'll mark these contracts in comments only, not with runtime thread assertions. That keeps the constructor and destructor free of side effects and matches the other headers, which use comments too. The behaviour does not change, so there is nothing new to test. What needs a check is that the destructor really does stay GL-free when DeInitGL was never called.